The test archive builder can only lay a file's chain out forward, each block after the one before. That is how the writer does it. Tests and fuzz seeds also need chains in reverse and in shuffled runs, laid out the same way on every run. With those layouts they can check streaming reads, and what those reads cost, on archives the writer would never produce.

Today ArchiveImage::store_chain allocates blocks one by one and links each to the next in allocation order. Every chain it builds is therefore forward. I want to keep that one-argument overload and add a second that takes an order: forward, reversed, or scattered runs of 1 to 16 blocks whose runs are then shuffled. The seed corpus needs reproducible layouts, and so does the fault-seam test. That test compares read counts and bytes against a block-by-block bound. So I won't use a global RNG. I'll seed a small xorshift with the block count, so the same count always gives the same order.

For the scattered order I allocate every block first, then permute the offsets, then write each pointer and its payload slice. The last pointer is 0. An empty payload still returns 0. I have to assert block_size_ > 4, since the payload per block is block_size_ − 4. A test should pin that every order reads back the same bytes. A forward chain should need far fewer reads than one per block.